The font stash's internal helpers (allocation, atlas management, glyph lookup, state access, scratch allocation and the rest) are all named with a double underscore after the library prefix. In C++ any identifier containing a double underscore is reserved for the implementation, so these names are technically undefined behaviour and tooling may flag them. I want every internal helper renamed to a conforming name across the whole library, declarations and all callers, with no change in behaviour. The public camel-case API stays exactly as it is.

Every internal helper in this file outside the anonymous namespace carries the fst__ prefix: the allocation wrappers fst__alloc, fst__allocZeroed, fst__grow and fst__free; the state accessors fst__getState and fst__currentFont; and fst__flush and fst__addWhiteRect. The file also calls helpers that live elsewhere, such as fst__allocAtlas, fst__atlasAddRect, fst__atlasExpand, fst__atlasReset, fst__deleteAtlas, fst__checkFontData and fst__boundCff. The glyph code adds fst__sizeKey, fst__blurKey, fst__tmpalloc, fst__tmpfree, fst__getVertAlign, fst__getGlyph and fst__glyphOutlineIsSafe, and the text-bounds code calls fst__getQuad. None of them is file-local. They are shared across translation units through headers.

The problem is the name itself. The C++ standard reserves any identifier that contains two consecutive underscores, wherever they appear. These functions run fine today, but strictly the program is ill-formed, and a reserved-identifier lint check would probably flag each declaration. The fix is a rename with no change in behaviour.

I'll drop one underscore so the prefix becomes fst_. The result still starts with a lowercase letter and has no double underscore, so it is conforming at global scope. It also keeps the C-like look the library already uses and stays visibly separate from the public fstXxx camel-case API. The code suggests two other options. I could wrap the helpers in a namespace, as the anonymous namespace already does for freeFont, allocFont and emptyDirtyRect. I could also make them static. Neither fits. The helpers are used from several files, so static is out. A namespace would change every call site's form and every header for no extra gain. A plain prefix change is the smallest edit that removes the problem.

The edge cases come from the fact that this is a mechanical rename. Before renaming I need to check that no fst_-prefixed symbol already exists, so nothing collides. I also need to check that fst__tmpalloc and fst__tmpfree are probably hooked into the stb_truetype allocator macros somewhere. If those macro definitions still name the old functions, the build breaks, or at worst links against something stale, so they must change too. Comments and any documentation that mention the old names should follow. Reformatting may matter: the fst_getGlyph signature becomes short enough to fit on one line, and that is fine.

The other files need the same treatment. The atlas header and its implementation (fst_allocAtlas, fst_deleteAtlas, fst_atlasReset, fst_atlasExpand, fst_atlasAddRect, and the fst_grow call in insertNode) must change. So must the glyph module's definitions and allocGlyph's fst_grow call, and the text-bounds functions' calls to fst_currentFont, fst_getState, fst_sizeKey, fst_blurKey, fst_getVertAlign, fst_getGlyph and fst_getQuad. The headers declaring fst_checkFontData, fst_boundCff, fst_glyphOutlineIsSafe and the context helpers still need a look so that declarations and definitions match. Otherwise the link step will fail on a missing symbol.

For tests, nothing observable should change, so the existing behaviour tests for atlas growth, reset, font loading and text bounds should pass unchanged. That is the real check that nothing was mis-renamed. Beyond that, a search of the source tree for the double-underscore prefix should return nothing. If the project runs a reserved-identifier lint check, it should stay clean for these files. A clean build and link across all translation units confirms that every caller and declaration was updated together.